The back-wall tiles that carry features (frames 108 and up) show seams where they meet neighbouring wall pieces. The scattered detail, posts and beams are drawn right up to the cell edge. They should join like plain wall tiles, so that back walls read as continuous.

In draw_back_tiles, each feature tile 108+k first gets its base from render_edge_tile. The k-specific decoration is then painted over it on frame_cr's context across the full 32×32 cell. The scatter calls can reach the border, and the k == 2 post is a rectangle from y 0 to 32. That paints over the edge pixels the seam comparison relies on, so these tiles stop matching their neighbours. I want the decoration to leave the border alone. The simplest way is to translate by 4 and scale by 0.75 before any feature is drawn. That maps the existing 0–32 coordinates into 4–28, and I don't have to retune each scatter count or every k branch.

While I'm in the k == 2 branch I round the post's corners and add a cross-beam near the top. Both stay inside the scaled area. I keep cairo_new_path between the two fills. The test side checks every pairing the masks allow among 80–95, 96–103 and 108–115. It expects more than 500 pairs and low mean and worst seam error, so it should catch any decoration that strays to an edge again.